The screen catalogue tool (screencat) only renders the scene that is compiled into the program itself. Someone editing the QML in a working copy has to rebuild the tool before they can see their edits in the catalogue pictures or in the report. That is slow and makes it awkward to check a layout or translation change. The tool should accept a folder of QML sources from the command line and render the scene from it. Everything scene-related should then come from that folder, including the popup handling and the list of translatable texts the report checks, not only the main view.

Right now screencat builds a default MainWindow, which loads the scene bundled as resources. sceneTexts() walks the fixed ":/qml" resource prefix for .qml and .js files and pulls out the literals of qsTr, QT_TR_NOOP, qsTranslate and QT_TRANSLATE_NOOP calls. Both depend on the compiled-in copy, so editing the sources on disk changes nothing until the tool is rebuilt. There is no option that points at another scene.

I'll add a "qml" option that takes a directory, next to the existing sample option. When it is set, I turn its value into an absolute path with QFileInfo. QUrl::fromLocalFile expects an absolute path, and a relative one passed on the command line shouldn't depend on how the URL resolves later. MainWindow then gets the scene URL for main.qml in that folder. When the option is not set, it gets the existing MainWindow::DefaultScene. That means MainWindow needs a constructor taking a parent and a URL, and a public DefaultScene constant. Both still need to be written or checked in the MainWindow class, and the normal application path must keep working on the default. I'd rather pass the URL in than have MainWindow read a global or an environment variable, because the tool is the only caller that wants to override it.

Loading main.qml from disk is not enough on its own. The catalogue script probably imports or loads PopupStack.js by a resource URL. If it did, the popups would still come from the compiled copy, and the pictures would mix old and new code. So when a qml folder is given, I set a "stackUrl" property on the catalogue object, pointing at PopupStack.js in that folder. The catalogue QML has to expose that property and use it instead of its hardcoded path; that needs a look. sceneTexts() takes the directory as a parameter, so the report checks translations against the texts actually on screen, with ":/qml" as the fallback.

There are edge cases. If the folder has no main.qml or it fails to parse, rootItem() returns null, and the existing "the scene did not load" path already covers that. QDirIterator is created without the Subdirectories flag, so only files directly in the folder are scanned. That matches the current resource behaviour but could miss nested components in a working copy. A trailing slash on the given path is harmless once absoluteFilePath normalises it.

A test should run screencat with --qml pointing at a copy of the sources in which one visible string has been changed. It should confirm that the rendered output and report.txt reflect that string, and that popups still render. Running without the option should give the same output as before.